Unit and building code sends its network notifications through a separate unit-command outbox global, apart from the multiplayer game object. Calls such as unit-hidden, carried-goods and resource updates should go through the multiplayer game object, so networking has one entry point.

Right now CUnit::BoardTransport checks IsNetworkGame(), calls g_UnitCommandOutbox.SendUnitHidden(this), and then hides the unit. The same outbox global is used across workers, the king, walls, resources, the demon and self-healing fighters. That means unit code depends on net/C_UnitCommandOutbox.h as a second network surface next to the multiplayer game. I want every send and request to go through g_MultiplayerGame. Each call site keeps the same method name and arguments and only changes the receiver, so behaviour and guard conditions stay as they are.

I could keep the outbox and have the multiplayer game forward to it. But then the old global stays reachable and callers can keep using it. Switching every include and call site at once avoids that mix. I still need to check that g_MultiplayerGame exposes every method used: SendUnitHidden, SendCarriedGoods, SendResourceAmount, RequestHarvest, RequestWorker, SendWorkerLeave, SendBuildingRecord, SendUnitStopAction, SendUnitHealth, SendUnitDirection, SendMagicCast and SendResourceRemoved. A test should confirm that boarding a transport in a network game still sends the hidden message before the unit is hidden.